The master's time sync and the outstation simulator's event time base each compute "milliseconds since the start of the month" with their own copy of the arithmetic. If one copy changes, the simulator's event times stop matching how the master sets the RTU clock. Both should share one definition.

Today COutstation computes m_dwTimeBase through a private MillisecondsOfMonth in an anonymous namespace. It reads Clock().LocalNow() and does the same day/hour/minute/second/millisecond arithmetic that CQueltProtocol::SendTimeSync has inline. I want both to call the shared MillisecondsOfMonth(const LocalTime&) in the clock module, so the local helper goes away. The shared version does the day term in uint32 as (nDay-1)·86,400,000 plus MillisecondsOfDay. At most 31 days fits in 32 bits, so the result for the time base is unchanged. The handler's midnight helper moves onto the same MillisecondsOfDay.

One snag is in the constructor. The free function Clock() moves into the member initializer, next to m_tTimeBase(Clock::now()). There, Clock probably names a clock type in class scope, so I qualify the call as ::Clock().LocalNow(). A test should install a fixed IClock through SetClock. It should check that the outstation's time base equals what SendTimeSync sends, on day 1 at midnight (0) and on day 31 at 23:59:59.999.